Several headless test fixtures each carry their own copy of two pieces of logic. One copies the bundled data set into the test's root folder. The other filters the log down to its error, warning and fatal lines. The copies have already drifted. They locate the data in different ways and check for different marker files, and one filter ignores "[Fatal" lines. The game-run fixture should share one definition of both with the other fixtures. It should also note that the shell's screens come from the screen factory, which a test fills first.

Right now the game-run fixture's SetUp finds the data folder next to the executable through /proc/self/exe. It asserts only that effects/effects.as exists, then copies recursively without overwrite_existing. Its log reader filters "[E]", "[W]" and "[Fatal" inline. The other fixtures use fs_layer::DefaultRootFolder instead, and they disagree on which file proves the data was built. The rules-data fixture even leaves out "[Fatal". I am moving both jobs into the shared headless support. CopyBundledData takes the root, checks for both effects.as and sol_max.ini, copies with overwrite_existing while collecting an error_code, and returns false instead of throwing. ProblemLines takes plain log lines, so this fixture can keep reading Palmora.log from disk and pass the lines in.

This fixture keeps its own SetUp rather than deriving from the new bundled-data base class, because it builds its own temp root and run folder. So it calls the free functions directly, with :: on ProblemLines in case a member with the same name shadows it. The removal of save.dat and hiscores.dat stays after the copy. One edge case needs a look: m_root starts out empty, so overwrite_existing should make no difference here. Still, the /proc/self/exe path and DefaultRootFolder should point at the same folder, and that needs checking. Tests should pin down that CopyBundledData fails on a missing data set and that ProblemLines keeps exactly those three prefixes.